The character worksheet tab carries its own complete flows for saving pages (as a PDF or as picture files in a chosen folder) and for printing them through the print dialog. Other parts of the program need the same save and print behaviour, and keeping private copies inside one tab invites drift in prompts, messages and printer handling. The save and print buttons on this tab should keep working exactly as they do now: the same dialogs, overwrite prompt, busy cursor, page range, copies and order, error messages, and controls re-enabled afterwards. The flows should be reusable rather than owned by this tab.

Right now btn72Click and btn76Click on CharWorksheetTab hold all the work. btn72Click reads settings(), returns if the text is empty, and then either calls the private savePdf or asks ChooseFolder for a folder and runs savePagePictures with allPages(s), pictureFormat() and pictureDpi() under a wait cursor. savePdf asks Dialogs for a file name, appends ".pdf" when the suffix is not pdf (compared case-insensitively), asks before replacing an existing file, and calls writeWorksheetPdf. btn76Click disables btn76 and grp4, sets up an A4 portrait QPrinter with zero margins and full page, shows the print dialog first, turns the printer's range, copies, collate and order into a PrintRequest, resets the printer to one copy in first-page-first order, calls printWorksheet and reports failures, including a printer left in the Error state.

None of this depends much on the tab. It uses m_data, a handful of getters and the two widgets to lock. That makes it a good candidate to move out into a free-standing pair of routines in their own header, so that any worksheet screen can call the same flow. I prefer this to a shared base class or a mixin on the tab. The code here only needs the parent window, the data, the settings, the format, the dpi, the title, and for printing the two widgets to disable. Passing those explicitly keeps the routines plain, and no widget hierarchy is forced on callers. The tab handlers then shrink to a UserActionGuard plus one call each. savePdf leaves the class and its header, and the includes for MySelectFolder, PrintJob, QFileInfo and QPrinter go with it.

Two things currently come from the tab and will not be passed in. The first is the page count: the print path uses CharPageCount() for the dialog's range and for setFromTo, and the save path uses allPages(s). The new routines must probably work out both from the data and settings themselves, and the numbers must match what the tab computes now. The second is messaging. The tab uses its own say() and reportNoStrokeData(), and the latter shows the no-stroke-data warning at most once per user action through m_reported. The routines need their own way to show results. Whether the once-per-action rule still holds, or whether say() and reportNoStrokeData() are still used anywhere else in the tab, needs a look.

Behaviour that must move over intact: the early return on empty text for both buttons, and the print path then leaves btn76 and grp4 untouched. The overwrite prompt stops the save when the user declines. The folder chooser's empty result cancels quietly. If the user cancels the print dialog, btn76 and grp4 must still be re-enabled. A page range is only copied into the request when printRange() is PageRange. The busy cursor must be restored on every route. The order matters: the printer is reset to one copy and first-page-first before printing, because the run lays out copies and order itself.

Beyond the new header and source, the build file probably has to list them. Any other tab that should share the flow can then switch to the same calls. That is a separate step and needs checking screen by screen.

A test should show that empty text triggers no dialog, that a name without the pdf suffix gains ".pdf", and that declining the overwrite prompt writes nothing. It should show that cancelling the print dialog leaves both controls enabled. It should also check that the request's from/to, copies, collate and last-page-first values come from the dialog, while the printer itself ends up with one copy in first-page-first order.